A caller that waits for incoming bytes on the serial link has two bad options today. It can take them one at a time with a timeout, or it can poll the available count. Neither lets another thread cut a wait short when something is ready to send. A wait on a silent line therefore holds up outgoing data. I want a wait for input that reads nothing and can be ended early from another thread, plus a way to take every pending byte in one go.

TCom currently offers comRxCharWait, comRxChar2 and getAvailableByteCount, and each of these reads or counts bytes one step at a time. A loop that waits on input blocks inside the device for the whole timeout. Anything queued to send then sits until the line speaks or the wait runs out. The fix belongs in SerialDevice itself: a waitForInput that takes an optional InputWake, and a readAvailable that does not wait. TCom wraps these as comWaitInput and comReadAvailable.

I keep waiting and reading apart. Folding them together would read a byte before the caller decides what to do, which is exactly the thing that holds back the send. On POSIX the wake gets a descriptor so poll returns at once. Where fd() is -1, both the Qt device and the fake device fall back to 1 ms slices. After each device call TCom runs closeIfLost, returns nothing when cancelled or disconnected, and updates m_lastByte from the bulk read. Tests should pin down three things: a wake ends a long wait promptly and returns false, a wait returns true when data arrives, and comReadAvailable drains everything pending without blocking.